Headless runs that want 3D pay for a GL context at display set-up, or read a remembered GL description that differs from machine to machine. Headless runs should describe the same software 3D device everywhere, so frames and query results match on every machine. They should make no context until something actually draws in 3D.

Today the DisplayDevice constructor calls platform::acquireGlDevice whenever want3d is set and no adapters are supplied. Headless runs therefore either make a context, which costs 100 ms or more, or take whatever the GL info cache remembered for the machine's GL set-up. Either way the adapter description depends on the host. I am dropping the cache. In its place, headless runs describe a fixed software device through platform::softwareGlDeviceInfo. Windowed runs still need the real card, and only a context can report that, so they keep acquiring one at construction. realAdapters now takes a GlDeviceInfo pointer, so it can describe an adapter without a live device.

Since the context is no longer made up front, the 3D path needs a lazy accessor. glDevice() acquires the context on first call and records an engine error if that fails. It remembers the attempt in glTried_, so a failure is not retried or recorded again. It returns nullptr when want3d is off. The 3D drawing code presumably still reads gl_ directly and must be moved onto glDevice(). Tests should pin down three things. A headless adapter reports kSoftwareDeviceName and its memory sizes without making a context. The first 3D draw makes the context. A failed acquire is recorded only once.